The ScaleOps test fixture saves and restores each UI global by hand: font, font height, line width, scale factors, style letter, size letter and alt button look. Every new global means editing the fixture in three places, and a missed one leaks state into later tests. I want the fixture to capture and restore the UI globals as a single unit.

Right now SetUp copies UiFont, UiFontHeight, UiLineWidth, UiScaleX, UiScaleY, UiStyleLetter, UiSizeLetter and UiAltButtonLook into private members. TearDown writes them back, resets the application font, and calls ChReset. The member list has its own defaults, such as 'W', 'n' and 1.0 scales, which only matter if SetUp doesn't run. This is fragile. Any test that changes a global not on the list leaks it, and other fixtures that touch the same globals probably repeat the same boilerplate.

I'll move the save/restore into a shared test-support snapshot type. Default construction captures the current globals and a Restore method writes them back. The fixture then holds one snapshot, assigns a fresh one in SetUp, and calls Restore in TearDown. The app font and ChReset handling stay as they are, because they are not UI globals. The snapshot header needs to exist and be built into the test target. It must cover at least the eight globals handled today. It's worth a small test checking that changing each global and then restoring brings back the original value.